The scene-effects test file carries its own private helper that writes a solid-colour 24-bit BMP, which the tests use as input images such as sky box faces. Other test files probably need the same kind of fixture image. Having several hand-rolled copies of BMP byte layout invites drift and duplicated bugs. Image-writing for tests should live in one shared place. This file should use that shared version and produce the same images it does today.

Today this test file defines WriteSolidBmp locally in its anonymous namespace. It builds a 54-byte header, pads each row to a multiple of four bytes, stores the pixels bottom-up in BGR order, and writes the buffer with std::ofstream. The file already pulls shared helpers from the probe namespace, since Pixel comes from there. The helper is generic and not tied to scene effects, so the natural move is a shared test header that provides probe::WriteSolidBmp, a sibling to TestMeshes.h. Here I include that header, add a using-declaration beside the existing one for Pixel, and drop the local definition. That way every call site in this file keeps calling WriteSolidBmp unchanged. I leave the local BMP reader for now. It stays file-local unless other tests turn out to need it.

The shared version has to match the old byte layout exactly. That means the same header offsets, 24 bits per pixel, row padding, and BGR order, because tests here compare pixels read back from renders. If the signature or the channel order changed, sky box colours would come out wrong and fail quietly. I still need to check whether <fstream> and <vector> are used elsewhere in this file before I remove any includes. I also need to make sure the new header is wired into the test build. The existing tests that load these BMPs already pin the behaviour. A width that is not a multiple of four is the case that exercises the padding.